Opening the MSR devices on Linux goes wrong in two ways. A machine with an offline CPU has no msr device for that CPU, and that can make the open fail even though nothing is actually wrong. On a kernel that has no msr driver at all, modprobe's own "FATAL: Module msr not found" line reaches the terminal, and the hint to load the module cannot work there. The open should address only online CPUs. On a kernel without the driver, it should print a clean message that points users to CALYRA_PLATFORM=simulated. The tests need to pin both behaviours down.

Today `LinuxMSR::Open` checks only `DevicePath(0)` for existence. It then opens every numbered entry that `linux_files::NumberedEntries` finds under the msr devices directory. Whether a CPU gets addressed therefore depends on which directories exist, not on which CPUs are online. An offline CPU 0 makes the first check wrong, and a lingering directory for an offline CPU turns into a failed open. When the device is missing and modprobe fails, the hint says to load the msr module. On a kernel built without the driver, that advice is useless, and modprobe's stderr complaint leaks through as well.

In the implementation, I plan to drive `Open` from `processors_.EnumerateLogicalProcessors()` and the online table. The first path checked becomes the first online CPU's device, and the loop opens one device per online processor via `LinuxCpuNumber`. To tell "driver absent from this kernel" apart from "module not loaded", I look at the kernel's modules.dep through a new modules path. If msr is not listed there, the open fails with `kDriverNotFound` and a message that names CALYRA_PLATFORM=simulated. modprobe's stderr should be kept off the terminal, and that part of the load helper probably needs checking. Using modules.dep is better than parsing modprobe's error text, which varies between versions and is exactly what we want to hide.

Most of the work in this test file follows from that. The device-path helper is duplicated as a static `Device` in both `LinuxMsrFixture` and `LinuxSamplerFixture`. I pull it up to one free function so the parameterised open cases, which are lambdas over a `TempTree`, can use it too. The MSR fixture now has to point the kernel-modules path into the tree. It writes a modules.dep listing `kernel/arch/x86/kernel/msr.ko.xz`, so every existing case still sees a kernel that has the driver.

Because every online CPU is now opened, the old case that wrote only CPU 0's device and an empty `dev/cpu/1` no longer models anything sensible. I replace it with a case that writes devices for every fixture CPU except 1, which must still fail with "MSR file not found." and name `dev/cpu/1/msr`. Next to it I add a case with `sys/cpu/online` set to "0,2-15" and the same missing device, which must succeed. That is the core of the fix: an offline CPU is neither opened nor addressed. I'm probably relying on the fixture's processor paths reading that online file, and that needs a quick check. The case where modprobe creates the device has to create devices for CPUs 0 through 15, since a lone CPU 0 device would now fail the per-CPU loop.

The new kernel-without-driver case replaces modules.dep with one that lists only an unrelated module. It uses a modprobe that echoes the FATAL line to stderr and exits 1. It expects "MSR driver was not found." with a hint that contains CALYRA_PLATFORM=simulated. The existing CONFIG_X86_MSR case keeps the fixture's modules.dep, so it still reaches the old hint.

The host test runs against the real machine, where either situation can hold. It should accept either "modprobe msr" or "CALYRA_PLATFORM=simulated" in stderr, and it should always assert that "FATAL" never appears. The sampler fixture doesn't set the modules path. It writes devices for all its CPUs, so it should never reach the driver check, but that is worth confirming.